An SQLite register database today holds no sign-in data for operators and enforces no rights. Any operator who opens the file can write any exchange, even for employees outside his departments. The database itself should refuse such writes, as the PostgreSQL server already does with row-level security. It should also keep each operator's password hash and his failed sign-in attempts. New databases should get this from the start. Existing databases, whether at layout 1 or layout 2, should be brought up to the new layout when opened, so that their rights are enforced too.

The schema code for SQLite now creates tables through createTables and finishes them in completeTables, which builds the history and runs analyze. It has one migration, upgrade, which moves a layout-1 file to layout 2 and then sets user_version to Schema::version. That migration assumes every older file is at layout 1. If I bump the version to 3, a layout-2 file would wrongly rerun the exchange-table rebuild. Sys_Operator also has no place for a password hash, a failed-sign-in count or the time of the last failure. Nothing in the database refuses a clerk's write outside his branch.

I'm keeping the old body as upgradeToLayout2 in an anonymous namespace and making upgrade dispatch on PRAGMA user_version. Below 2 it first runs the layout-2 step. Then every old file gets the sign-in columns and the rights triggers from SqliteRights::triggers(), and user_version is set once at the end. The three ALTER TABLE statements live in one helper, signInColumns, which both createTables and upgrade use, so a new file and an upgraded one end up the same. FailedSignIns is NOT NULL DEFAULT 0, so it is valid for existing rows. PasswordHash stays NULL until the host gives first passwords at the next sign-in. I put the triggers in completeTables, after the history, so they see the final tables.

The triggers refuse with RAISE messages. SqliteError::failureOf now reads the message on SQLITE_CONSTRAINT_TRIGGER and maps it to NoRight or OutsideScope, so the operator gets a clear message. A test should check that a clerk saving an exchange for an employee outside branch 02 is refused as OutsideScope, that the editor stays open, and that the row count does not change. It should skip on PostgreSQL, where row-level security covers this. The history window now also takes the viewer's code. Upgrades from layouts 1 and 2 both need checking.